The command-line tool has no way to list festival days over a date range. It can print an almanac, search with --find, write a month with --month, or export an ICS calendar with --ics, but nothing gives the festivals falling between two dates at a place. Users want a mode, chosen with --festivals together with --from and --to and a place, that prints each festival's day. It should accept --tradition, so Smarta and Vaishnava observers see their own day where the two differ. Wrong combinations should be refused with clear messages, as the other modes already do.

The mode parser in this file works from a table of ModeRules, one for each command line (month, find, calendar, batch command and the rest). RulesOf maps a Reader to its rules, and CommandLineOf maps a Mode to its Reader. The Precedence array decides which mode wins when several options choose one. The calendar modes come before Almanac because they share --from and --to with it. CalendarOptionAlone gives the message for an option that only makes sense with a certain mode, but today it only knows the single readers such as OnCalendarLine.

The enum now has Mode::Festivals, and the option table has a --festivals option that reads on OnFestivalsLine. So this file needs a FestivalsLineRules entry. Its Required list mirrors CalendarRequired with --festivals in place of --ics: --from, --to, a zone or place, and lon and lat or place. Its Surplus message says --festivals takes --from and --to. RefuseOnFestivalsLine words a refusal in the same way as RefuseOnMonthLine. CheckRange checks the dates, as it does for the calendar. I could have made festivals an --events kind under --ics only, and that kind does exist for the file output. But a plain listing with --format text, json or csv is a separate output, so it gets its own line rather than a special case inside the calendar rules.

Festivals has to sit in Precedence before Almanac, or --from would pick the almanac. I put it just before Calendar, next to Find. Both switch statements need the new case, or they fall through to the error path. --tradition is accepted on both OnFestivalsLine and OnCalendarLine, and that combined mask matches none of the single-reader checks in CalendarOptionAlone. So a bare --tradition would get no hint. I add a branch for exactly that mask that says it goes with --festivals or --ics. The check compares for equality, so it must match the table's mask exactly. If the mask ever changes, the branch has to change with it.

Tests should pin down several things. --festivals with --from, --to and a place gives Mode::Festivals, not Almanac. A missing --to or a missing place is reported. A reversed range is rejected through CheckRange. An option foreign to the mode gets the "not together with --festivals" text. --tradition alone gets the "goes with --festivals or --ics" message. --tradition vaishnava is stored in Keeper, and Smarta stays the default.